BRAMBLEWORTH_LOOPBACK_ONLY means different things in different parts of the program. The engine confines itself to 127.0.0.1 only when the value is exactly "1", while other parts treat any value except empty or "0" as on. Every part should follow one rule.

Right now the engine's LoopbackOnly in FlatSession checks std::strcmp(v, "1") == 0. The HTTP client, PowerOffForbidden and the AVGFlat downloader instead check that the value is non-empty and not "0". So a value like "true" blocks power-off and limits HTTP and antivirus fetches to loopback, but the engine still listens on every interface and runs UPnP, NAT-PMP, LSD and DHT. I am moving all four call sites to one shared bwrules::LoopbackOnly. I am keeping the broader "non-empty and not 0" reading because three of the four sites already use it. It also leans toward confinement instead of dropping it without notice.

The InitializeSession doc comment in this public header still says "=1", so it has to say "set to anything but 0". The comment in the FlatSession header needs the same fix. Edge cases are an unset or empty variable (off), "0" (off), and other values such as "00" or "yes" (on). A test should check that InitializeSession with "yes" binds only 127.0.0.1 with the four discovery services off, and that empty and "0" leave them as configured.